Drift correction for captures only runs when asked for, so a small clock offset can quietly move reported figures. It should happen by default whenever the offset would visibly change a result, with a way to turn it off. The volume option also accepts levels the fader cannot actually set. Those should be brought to the fader's finest step, and the user should be told.

Today ThdOptions keeps a single mDriftCorrect beside mForce, so resampling happens only on request. Elsewhere the analysis is learning to judge whether an offset moves a figure by more than a hundredth of a dB, or leaks a measurable share into the harmonics. That calls for three states: forced on with --drift-correct, forced off with --no-drift-correct, and a default that decides from the offset. A tri-state enum would also work, but two plain bools map directly onto the two CLI flags. The parser still needs a look to make sure both flags cannot be given together. I am also splitting mForce onto its own line so each drift flag carries its own comment.

For the volume, the fader's finest step is 0.02 dB. ThdVolumeOnGrid rounds to that grid and reports through *rounded whether the level moved, so the caller can warn. The rounding uses a 1e-6 tolerance on the step count, so values that are on the grid but not exact in binary floating point do not count as moved. It also maps -0 to 0 so that 0 dB prints cleanly. Tests should check that -10 is not flagged, that -10.01 moves and is flagged, and that a tiny negative value gives 0 rather than -0.